Engine update archives are fetched today with only their digest file alongside them, so nothing holds the archive's detached signature when the download ends. Publishers put a CMS signature beside each archive, under the archive's name followed by ".p7s" (before any query or fragment). The downloader should fetch that signature as part of each archive try, after the digest and before the archive, and keep it for later tries just as the digest is kept. That way the code that checks an archive has its signature at hand.

Right now an archive's CDownloadFile knows two URLs. GetUrl hands out the digest URL while one is set and the archive URL after that. OnData keeps the digest body, clears m_digestUrl, and reports UPDATE_URL_KIND_DIGEST. IsFinished returns false only for that kind, which lets the archive follow within the same try. HasUrl and GetUrlKind accept the archive URL, plus the digest URL while it is still set. No signature has a place in this. What I need is a third step that runs only for archives and sits between the digest and the archive.

I could have the manifest supply a signature URL, or add a parameter to Init. The convention is fixed, though: the signature lives next to the archive with ".p7s" added. So I derive it from m_url. The suffix has to go before the first '?' or '#'. Otherwise a signed or query-bearing CDN URL would come out as "…?token.p7s". I use find_first_of and clamp npos with std::min against size, so the same substr expression works whether or not there is a query. I only derive the signature URL when a digest URL exists. The manifest is made from a URL alone, so it must never fetch a signature.

The rest follows the digest pattern. m_signatureUrl joins the GetUrl chain as digest, then signature, then archive. HasUrl matches it only while it is non-empty, and GetUrlKind maps it to the new UPDATE_URL_KIND_SIGNATURE, value 4. In OnData it is checked after the digest and before the archive: the body goes into m_signature, the URL is cleared so later tries skip it, and the result is DONE. IsFinished also has to return false for the signature kind, or the try would end before the archive is fetched. The header gets a Signature() accessor, the vector include, and updated comments. Whoever consumes the signature still needs a look, and so does any code that switches over URL kinds and might not expect 4.

Tests should pin down several things. SignatureUrlOf should handle a plain URL, one with "?q", one with "#f", and one with both. A file with a digest should walk GetUrl through digest, then signature, then archive, with IsFinished false after each of the first two. Once the signature has arrived, a retry should go straight to the archive. A file without a digest URL should never ask for a signature, and HasUrl should stop matching the signature URL once it is received.